The lookup of a source by participant id is written out twice in the listener engine: once as a loop in find_source and again as an inline find_if in remove_source. Because the two copies can drift apart, the search should live in one place, with behaviour left unchanged.

Today find_source walks sources_ with a range-for and returns the first entry whose participant_id matches, or nullptr. remove_source, under engine_mutex_, runs its own find_if with the same predicate, because it needs an iterator to pass to erase rather than a pointer. If someone changed the matching rule in one copy, the other would silently disagree. Both must match the first entry with that id, which the header comment on find_source promises.

I'll add a private helper that returns the iterator from find_if. find_source maps end() to nullptr, and remove_source uses the iterator directly. I return an iterator rather than having remove_source call find_source, because erase needs a position and a second search would be wasteful. The header gains the declaration, but only find_source carries the comment that the caller holds the lock. Tests should pin down that a missing id returns nullptr, that removing an unknown id is a no-op, and that duplicates resolve to the first entry while the remaining entries keep their order.